The tabs tests lean on fixed pauses. After a click or a close they wait a set number of milliseconds and hope the program and the web engine have caught up. On a loaded machine the pause can be too short, and the tests fail for no real reason. Everywhere else the pause is just time wasted. Several checks also run before the engine has delivered visibility changes, or before the window manager has taken the window. Each test should wait for the event it actually depends on and then assert right away. The suite then runs reliably and faster.

The tabs tests now fall back on Linger with fixed durations: 200 ms after the pop-up item for closing the current page is chosen, 300 ms after a right click on the empty part of the strip, and 300 ms after a page is closed while it loads. TheLayoutFollowsMaximiseAndRestore only checks that the WindowManager is running before it maximises. OnlyTheFrontPageIsOnScreen reads document.visibilityState once, straight after FrontTab changes. All of these are guesses about timing. The program and the engine's processes do not promise anything inside those windows.

The shared helpers are getting real synchronisation. MovePointer and ClickAt now call DeliverInput, which sends an XSync and then drains GDK's pending events, so a synthetic click has been dispatched by the time ClickAt returns. SyncWithPage(k) round-trips a trivial script through a page's process. I'm using these in place of the sleeps. In the empty-area case ClickAt alone is enough: if a menu had opened, that would have happened inside the dispatch, so popped is settled when ClickAt returns. For the no-page close item I set a chosen flag inside the WhenPopupOpens callback, right after ChooseItem, and wait for it. The item's handler runs inside that dispatch, so once the flag is set, TabCount can be trusted. For closing a loading page, the closed page shared its process with tab 1, so one round trip through tab 1 orders everything that page sent before it. After that the current tab, the status text and the captions can be checked.

The visibility checks stay as they are, but each becomes a WaitFor around RunScript. The engine tells the page about its visibility some time after the view is mapped or unmapped, and I see no event in the harness to hook for that. Polling with the usual timeout is honest here, and it passes as soon as the state lands. For the maximise test, owning the screen does not mean the manager has taken our window yet. If the window is unmanaged, maximize is just a request no one acts on. So I wait for ManagedWindowCount to be above zero before measuring normal_width. I need to check that the helper exists in the harness and counts what I expect.

Other choices I considered and rejected: keeping Linger with larger values (slower and still racy), and pushing a SyncWithPage in everywhere. The right-click case has no page round trip to speak of. The no-page close case has no page at all, so the flag is the only signal that fits. One edge case: if the pop-up never opens, chosen stays false and WaitFor times out. That failure is clearer than a silent pass.

The tests themselves should still pin down the same outcomes: one tab left after the no-page close, no menu and three boxes after the empty-area click, tab 1 current with no "Slow" status and "Page" captions intact, the hidden and visible states, and the maximised layout. Only the waiting changes, so any failure now points to a real fault and not to a pause that was too short.